The PDF end-to-end test of the host carries its own private plumbing: starting the host process, sending framed JSON requests and gathering replies, decoding base64 output parts, building manual findings, running the open-then-anonymize round trip, reading files and converting a DOCX through LibreOffice. Another end-to-end test needs the same steps, and copying them would let the two drift apart. The wanted outcome is that this session plumbing is written once and shared, while the PDF test keeps exactly the same checks and behaviour and reads as a short description of what it tests.

Today the PDF end-to-end test defines everything it needs in its own anonymous namespace. There is a `Reply` struct that holds the last reply and the joined output. `exchange` sends one frame and keeps reading until it gets a reply without a "part" key, base64-decoding each part's "data" along the way. `manual` builds a kind/value object. `read_file` slurps a path. `libreoffice_text` writes the DOCX to a per-pid temp directory, runs `soffice --convert-to txt:Text` and returns the text plus a log. `anonymize_letter` starts `HostProcess`, sends "open", checks "ok", takes the analysis findings, adds the manual values, sends "anonymize" and closes the input. None of this is specific to PDFs except the input bytes, the ext and the four values in `kGone`.

I probably need a second test that drives the host the same way. It would likely use a scanned letter for the OCR path, given the letter data and the "@" spacing work going on alongside. So I am moving the generic parts into a shared header, `host_session.h`, under a `testing` namespace. I considered only moving `exchange` and `Reply` and leaving the round trip local. But the open/review/anonymize sequence is the part most likely to drift between copies, so it goes into the header too, as `testing::open_and_anonymize(bytes, ext, manual_values, opened)`. What stays here is the fixture choice, `letter()`, the `kGone` list, and the mapping of those values to PERSONA, CF, EMAIL and IBAN.

The shared round trip has to keep the current behaviour. It must expect `ok` on the open reply and print the reply on failure. It must return an empty `Reply` when no analysis comes back. It must fill `*opened` only when a pointer is given, and close the host's input at the end. The callers here rely on `r.last` and `r.output` as before, for example `PlainTextOutput` comparing the output with `info.text`. Failures inside `exchange` must still go through `ADD_FAILURE` rather than abort, so one bad frame does not hide the other assertions.

There is a naming point to check. These declarations sit inside `corvane::host`, and an unqualified `testing::` there should resolve to the project's own nested `testing` namespace before gtest's `::testing`. That is what I want, but gtest's macros refer to `::testing` explicitly, so they should be unaffected. I will still confirm it compiles cleanly with both visible. The includes shrink accordingly. `unistd.h`, `cstdlib`, `fstream`, `sstream`, `base64.h` and `host_process.h` now belong to the header, while `filesystem`, `json.h` and `zip.h` stay because the test still builds paths, JSON arrays and inspects DOCX members.

The temp directory for the LibreOffice conversion was named after this test. Once shared, it needs a name that does not collide when two test binaries run at the same time. The pid suffix probably covers that, but the header's choice deserves a look. The build also has to make the header reachable from this test's target and keep `CORVANE_HOST_EXE` and `CORVANE_SOURCE_DIR` defined wherever the header is used.

No new assertions are needed here. The existing tests are the check: the DOCX has no original in any member and opens in LibreOffice, the plain text output matches `info.text`, and every `kGone` value is absent. They should pass unchanged. That pins down that the shared session reproduces the old exchange exactly, and the second test will then exercise the same header from its side.